Today the player's trace writer and dialog answer queue are process-wide singletons, and the dialog code reaches into automation state to decide whether to block. I want that state owned per run and the dialogs to stop depending on automation. Then a run can be set up and torn down cleanly, and dialogs can be driven or replaced without global state.

Right now this header declares Trace() and Answers(). Each returns a leaked static instance. DialogAnswers carries a public `automatic` flag, and SplitButtons lives here too. RunMessageDialog and the other dialogs call Answers().automatic, TakeButton and Trace().Dialog directly, so the dialog code includes automation.h. RunPlayer sets the flag and builds each DialogAnswer inline from "answer" / "answer-text" steps with std::stoi or FromUtf8.

I'm dropping both accessors and the flag. RunPlayer will own one object per run that holds the trace and answers and decides up front whether dialogs never wait, true with --headless or --events. Dialogs will go through an installable backend instead. SplitButtons moves out with the dialog code, since its only users are there. Turning a step into an answer becomes one shared function, DialogAnswerOf, so the conversion lives in one place.

The run-start observer captures the trace by reference, so it has to be cleared before the run object dies. Every early return must still write Exit and close the trace. Tests should check DialogAnswerOf for both verbs and that TakeButton refuses a text answer at the front.